The game's tests script the player's replies to yes/no message boxes by pushing values such as Yes and No into the fake question service. These values currently belong to the `runtime` namespace, but the answer type now lives under `platform`, the layer that owns dialogs, sounds, timers and program exit. Wherever the tests still use the old namespace, they no longer build. I want every scripted answer in the game tests to use the current namespace so the suite compiles again. The tests must keep checking exactly the same behaviour as before.

The tests drive the game through fakes. Before a click that ends a level or a game, they push one or more answers onto fakes->questions.answers. The game then pops these when it asks things like whether to continue or whether to play again. Every such push now spells the values as runtime::Yes and runtime::No. The project has probably moved the question/answer type out of a `runtime` namespace and into `platform`, next to the other platform services these fakes imitate. So the old qualified names no longer resolve, and this test file breaks at compile time rather than at run time.

The fix is mechanical. I replace each runtime::Yes and runtime::No with platform::Yes and platform::No. I keep the order and the count of the queued answers exactly as they are. Order matters because the tests depend on it. One test queues Yes followed by No and then expects programEnd.calls to be 1 and Forms::hasEnded() to be true. Another queues three Yes answers for the top-ten flow. Swapping or dropping any entry would quietly change what the test exercises.

I could leave the spelling alone instead. A namespace alias, or a using-declaration that brings `platform` in under the old name, would let the test compile untouched. But that keeps a stale name alive in the one place that best documents how the fakes are meant to be used. It also makes later readers wonder which layer really owns the type. Writing the qualified platform:: name at each use matches how the tests already qualify other things, and it keeps each expectation readable on its own. I also don't want to add a file-wide using directive just for two enumerators.

Some tests queue no answers at all. These tests need no change, because they never name the type. I should still check that the header providing the fakes, and the code that declares the answer enum, really expose it under `platform`. I should also check that this file's includes still pull that declaration in. If the move changed a header name, the include here would need updating as well. I also need to search the rest of the test tree for other files that still use runtime::Yes or runtime::No, since they would fail the same way. The whileOpen hook and the asked list are probably part of the same fake and unaffected, but I'll confirm they didn't move.

Behaviour should be identical. The same sounds are expected, such as bien.wav after a No. The same level labels and colours are expected after a Yes, such as lblNivel reading "36" or "3" and the green button colours. The same idle-tick reset is expected when timers advance while the box is open. None of these assertions change.

For verification, the existing suite is the test. It should compile and pass with its assertions untouched. It is worth seeing at least one Yes path and one No path succeed. A path that continues the game and one that exits via programEnd would show that the new enumerators map to the same meanings the game code checks against. I add no new test, because the change only renames the namespace and changes no behaviour.